Saving a setting can hang the window indefinitely. If another process holds the INI file's lock and never lets go, for example because it was stopped, the writer waits with no end. When the lock cannot be taken at all, for instance because its lock-file name is already used by a folder, the writer replaces the file anyway. That can silently drop another writer's change.

Every change to an INI file should instead wait a bounded time for the lock. If it cannot get the lock, it should report a write failure and leave the file exactly as it was.

Today `CReplaceLock` opens a lock file beside the target with `O_RDWR | O_CREAT` and then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. If the open or the lock fails, it closes the descriptor and holds nothing. Nobody asks whether it holds anything, though. `EditIniFile` builds the lock, loads the entries, runs the edit and calls `StoreEntries`, which goes straight to `ReplaceFileAtomically`. The header comment assumes a folder where the lock file cannot be made is also one where no save can succeed. That is not always true: a folder squatting on the lock-file name makes the open fail while the INI file itself stays writable.

So there are two faults. One is an unbounded wait inside the window thread. The other is an unlocked replacement that reports `Ok`. I want the lock to try `flock` with `LOCK_NB` until a deadline, sleeping briefly between tries and giving up on any error other than `EWOULDBLOCK` or `EINTR`. The deadline comes from a `patience` argument that defaults to ten seconds. That is far beyond any real save, so only a stuck holder hits it. I avoid a blocking `flock` interrupted by an alarm because signals in a GUI process are fragile, while polling is local and easy to follow. A `Held()` accessor exposes the result.

The check belongs in `StoreEntries`, which will take the lock as an argument. That way no caller can store without proving it holds the lock, and a failed lock maps onto the existing `WriteFailed` status rather than a new one. The meaning of `WriteFailed` and the header comments must say this. I also open the lock file read-only. `flock` needs no write access, so a lock file left by another user then still works. A patience of zero should mean a single attempt.

Creating a missing file also has to happen under the lock. Otherwise "create then write" is two separate steps that another writer can slip between. I'll move `IsMissing` up and add a `LoadForEdit` that returns empty entries when the file is truly absent and the caller allows creation. `EditIniFile` gains the missing-file policy. A file that exists but cannot be read must still fail, because starting it afresh would lose settings. `CreateIniFile` probably needs a look so that it also takes the lock and fails with `WriteFailed` without it. The end-to-end setup that chains `CreateIniFile` and several `WriteIniValue` calls can then become one `WriteIniSection` call with creation allowed.

For tests, I'll gather every change of an existing file into a helper list: `WriteIniValue`, `WriteIniSection`, `SetIniSectionComment`, `DeleteIniKey` and `SortIniFile`. The missing-file test then runs each one under the fail policy and asserts false with `FileUnreadable` and no file created. A new test writes known bytes, makes `.rvcfg.ini.lock` a directory, and runs every change plus `CreateIniFile` with creation allowed. Each must return false with `WriteFailed`, and the bytes must be unchanged.

A second test holds a `CReplaceLock` in an optional. It checks that a second lock with 20 ms patience is not held. After releasing the holder, it checks that a lock with zero patience is held.